The document benchmark builds its own scratch company inline: a temporary SQLite file, the schema, an admin login, a supplier, 100,000 goods with stock rows, and 20 warehouses with their stock tables. It repeats company setup that the benchmarks should share, with its own hard-coded codes and names. Switch it to the shared benchmark company so every benchmark seeds data the same way. Goods, supplier and warehouse codes in the 2,000-line receipt should come from that shared source, so a change to the seeding cannot quietly leave the receipt pointing at goods or warehouses that don't exist.

Today the `Company` struct in this benchmark owns a `QTemporaryDir` and a `Session`. Its constructor opens a SQLite file in the temp dir and runs `schema::ensure`. It makes the session current and sets the login identity to the admin work number. Then, in one transaction, it inserts supplier GYS. It inserts `kGoods` goods with codes formatted as "B" plus six zero-padded digits, each with a row in 库存 and 库存2. Last it inserts `kWarehouses` 货位 rows named 仓库1 onward and creates and seeds a stock table for each through `MaintainStockTable`. `receipt()` then rebuilds those same strings by hand. That is the fragile part: the codes live in two places in this file, and probably again in any other benchmark that seeds a company.

The plan is to derive `Company` from the shared scratch-company type in the benchmark data header. I pass it a name, a sizes struct and a boolean, and keep `receipt()` as the only local behaviour. Composition would also work. But the four benchmarks touch `c.session` directly, and inheritance keeps them working with only a change from member access to the `session()` accessor. I still need to check what the third constructor argument controls before passing false. It probably turns off some extra seeding this receipt doesn't need.

The sizes come from a static `receiptSizes()` helper that only sets one supplier. The header comment still promises 100,000 goods and 20 warehouses. So I have to confirm that the shared sizes default to those counts, or set them here explicitly. Otherwise the benchmark would silently measure a different company.

Inside `receipt()`, codes and names come from the shared generators: `supplierCode(0)` and `supplierName(0)`, `goodsCode(sizes, index)`, and `warehouseName(index)`. The warehouse index changes meaning. The old code built 仓库 plus `1 + i % kWarehouses`, while the generator takes `i % warehouses`, which I assume is zero-based. If the generator is one-based instead, the last warehouse would be skipped and an out-of-range name would appear. That needs checking. The goods index `(i * 37) % goods` stays within the range as long as the generator accepts indices from zero up to goods minus one. `receiptSizes()` gets called several times per line, which costs little next to building 2,000 lines, so I leave it uncached. `kLines` stays local because it describes the receipt, not the company.

`BM_FloorUpdates` quotes the warehouse name with `quoteName` and updates 库存 and 库存2 by code. So the shared fixture must still create both aggregate stock tables and a per-warehouse table under exactly the name `warehouseName` returns. Most of the now-unused includes can go (helpers, identity, permissions, schema, QDir, QTemporaryDir), provided the shared header brings in what the fixture needs. Separately, the bill store and price lookups now finish their cached reads so SQLite's read snapshot does not outlive a commit. That matters here because the save and audit loops commit repeatedly against one long-lived session.

A check should pin down that the receipt still resolves. Saving it should report no dropped lines, since `saveOnce` drops any code that is not an active goods row, and every warehouse name in it should exist as a stock table. It is also worth asserting that the company has the goods and warehouse counts the header comment claims, so the timings stay comparable to earlier runs.